The shared CLI test harness cannot simulate a Ctrl+C. It always runs the command line with no interrupt signal. Because of that, the interruption tests keep their own copy of the same helper. Tests should be able to pass an interrupt flag through the shared harness, so there is one helper instead of two.

Right now the harness's Cli prepends "vantry-cli" to the arguments and captures out and err in string streams. It then builds a CliEnvironment with false and nullptr as the last two fields, calls RunCli, and returns the status and both outputs. Another test file declares its own CliResult and Cli, almost identical, except that it forwards an optional const std::atomic<bool>* into the environment so tests can mimic Ctrl+C. The cause of the duplication is just that the shared version hard-codes nullptr.

I'll add the same optional pointer to the shared Cli, defaulting to nullptr, and forward it in place of the hard-coded value. I also need to include <atomic>. Existing callers keep today's behaviour. The other test file can then drop its private struct and function, include the harness, and bring in vx::test::Cli and CliResult with using-declarations. I won't add a second overload, because a defaulted parameter keeps one entry point. The existing interruption tests, now running through the shared harness, should still pass unchanged. That shows the flag actually reaches RunCli.